A repeating timer whose due time is far behind the clock misbehaves. Under a manual clock, advancing from a date long after the timer was due replays every missed interval, one at a time, so a clock jump can effectively hang. Under the real clock, a late timer restarts from "now" and drifts off its interval. Wanted: a lagging repeating timer fires once for the missed time, then continues on its original interval grid, as the platform's timers do.

Right now `finishRun` schedules the next firing at `key.first` plus `repeatInterval`. Only when the clock is not manual and that lands before `now` does it clamp to `now`. That means a manual clock never collapses missed firings: `advanceManualClock` keeps taking the same timer as due, running it, and rescheduling it one interval later. A timer created under an earlier manual clock and then seen by a clock starting at 8e8 would loop an absurd number of times. The system-clock clamp to `now` also moves the timer's phase off its grid. I'd rather have one rule for both clocks. If the next slot is at or before an `earliest` bound, jump to the first grid point strictly after it, which is `key.first` plus (floor(behind / interval) + 1) intervals. Using `<=` and the +1 guarantees progress even when the slot lands exactly on the bound.

For the manual advance, `earliest` must not be the moving `clock.m_now`. Firings due inside the advance window should all run at their own times. So I capture the clock's time before the loop and pass that, and only what was already overdue at the start gets collapsed. The other caller of `finishRun` probably passes the current time, so I still need to check it. A test should create a 1-second repeating timer under one manual clock, then start a clock at 8e8 and advance 2.5 seconds. It should tick three times, and a further second should bring it to four.